The display currently forces its refresh rate into a 60–100 Hz range. That throws away the real rate of 30, 144 or 240 Hz displays, and a nonsense report gets turned into 60. The logic ticks 100 times a second no matter the display, so clamping buys nothing. The display's own rate should be kept. An impossible report should count as unknown (zero), and the frame period should then fall back to 60 Hz.

Today `Init` clamps whatever the display reports to between 60 and 100. So 30 becomes 60, 144 becomes 100, and 0 or -5 become 60, and `millisPerFrame` is 1000 divided by the clamped rate. Since the logic runs 100 ticks a second regardless, the clamp serves no purpose. It only hides the real rate from anything that wants to pace presentation to the display. I want `refreshRate` to carry the display's true value. A value no display can have should become 0, meaning "unknown", instead of a made-up 60. That keeps "we don't know" separate from "it really is 60".

Zero, negative values and an absurd 1000 should all count as unknown. In those cases `millisPerFrame` has to assume 60 Hz, which gives 16, and it must never divide by zero. For valid rates it stays integer 1000/rate: 33 for 30, 13 for 75, 6 for 144, 4 for 240. I haven't settled exactly where the upper cutoff sits; 240 must pass and 1000 must not. Callers that read `refreshRate` and assume it is nonzero need a look. The test should pin down both the rate and the frame period for each reported value, including the unknown cases.